Warnings and silent-channel reports are only printed, and warnings are not even printed when display is off. Nothing keeps them afterwards. The new machine-readable report (the "json" preference) has to list every finding exactly as it would read on screen, including the warnings that were hidden.

Today `Diagnostics::warn` bumps `warnings_` and prints through `printAt` only when `show_` is set. `silentChannel` bumps `silent_` and always prints. After that, nothing holds the text, so a report written at the end of the run can't list the findings. I'll keep a vector of strings on `Diagnostics` and add a const accessor for the report writer. Both paths push the entry whether or not it is shown.

To make each stored entry match its printed form, I'll move the "file:line: text" formatting into a single helper. The helper drops the line number when `line` is not positive. `printAt` then prints that string plus a newline, so screen output and the stored entry can't drift apart. `note` stays as it is, so notes aren't collected. A test should check that a hidden warning still appears in `findings()`, and that a line of 0 gives "file: text".